The comments on ButtonSet's near_ and mouseMessage_ members no longer match how the code uses them. near_ is described as cursor-over-window or tooltip-up, and the event as fired while the cursor was thought elsewhere. Readers need comments that say what these members really mean.

Right now near_ is documented as true when the cursor is over the window or a tooltip is up. mouseMessage_ is documented as set by a mouse message while the cursor was thought to be elsewhere. As I read it, both are really tied to the watch thread's state. That thread polls every 50 ms while near_ holds, and it rests otherwise. A mouse message seen during that rest sets mouseMessage_ to wake it. The cursor-and-tooltip wording hides this cycle. It also hints at a tooltip condition that I should confirm against the watch thread's loop before I drop it from the comment.

This is a comment-only fix. The types, the default of true, and the nullptr initialisation stay exactly as they are, so behaviour does not change. Because of that, I don't plan a new test; a normal build is enough. Before settling the wording, I still need to check two things in the code that reads near_ and waits on mouseMessage_: that the 50 ms interval is correct, and that the thread really does rest when near_ is false.